Removing a file that turns out to be a directory currently empties that directory of whatever it holds: a caller's own notes, a stray subdirectory, anything at all. A symbolic link that points to a directory is followed, and the target's contents are removed. A removal in an index directory should take only what the engine itself wrote there. If the folder holds anything else, the removal should be refused as a whole, with nothing deleted and a "not empty" error. A link should never be followed.

When `remove` fails, `voz_XXremove` calls `stat` on the path, and `stat` follows links. If the path is a directory, it reads it with `readdir` and calls `remove` on every entry except "." and "..", keeping the first error. Then it calls `rmdir`. Nothing checks what an entry is or what it is named. Any regular file, FIFO or empty subdirectory goes, and through a link to a directory the target's entries go too. The truncate path's `emptyDirectory` in the other file has the same unchecked loop. A truncated file must lose its old parts, but it must not take a caller's files with them.

I'll put one helper, `vozfile::removeParts`, in this file and have both callers use it. It lists the folder with `voz_ListFolder`, which fails when the listing cannot finish. It first asks `voz_IsEngineEntry` at the `ControlParts` level about every entry, and only after all of them pass does it unlink any. The first foreign entry makes it return false with `errno` set to ENOTEMPTY, before anything is touched. That is why I check first instead of deleting while iterating. Stopping partway would leave a half-removed file that is still refused. I use `unlink` rather than `remove`, so a subdirectory can never be emptied by it. ENOENT is tolerated, because a part may already be gone. Switching `stat` to `lstat` means a link counts as a non-directory, so the original `remove` error is returned. I assume `ControlParts` also accepts plain part names, since it adds only ".tmp" names; I should confirm that in `voz_IsEngineEntry`.

Tests should cover four cases. A parts folder holding a caller's file is refused with ENOTEMPTY, and every part survives. A folder of parts and .tmp parts is removed completely. A link to a directory leaves the target intact. Truncating a partitioned file with foreign content fails, and nothing is removed. The journal test's "tag" files must become engine names, or refusal will now break them.